The update check drops a valid reply from the version service when the reply holds a number too large for a double, such as 1e400, a negative exponent of that kind, or a very long run of digits. This is so even when the number sits in a member the program ignores or deep in a nested array. Such a reply should still be read as strict JSON: the newer version is offered with its download link, and a member that is not a string reads as empty. A stray large number should not stop users from hearing about updates.

Today `read_version_reply` checks that the body is valid UTF-8 and does not start with a byte-order mark. It then parses the whole body with nlohmann::json with exceptions off, and gives up unless the result is an object. The reader turns every number into a native type. A value out of a double's range, such as 1e400 or 2E+99999, probably makes the parse fail outright. That leaves a discarded value, so the reply becomes nothing, even though the program only reads three string members. The cause is that the reader judges number size, not that the text is bad JSON.

The project already has a strict member reader whose tests show it keeping numbers of any size as written text while still refusing malformed ones. I plan to read the reply through `json_text::object_members`, map its `InvalidJson` to nullopt, and have `text_member` search the members by name and return the value only when it is a string. I would rather do this than special-case numbers around nlohmann, or catch and retry, because the member reader already has the behaviour I want. It also leaves one strict JSON grammar in the program instead of two. The explicit byte-order-mark check goes away, and the member reader decides what a leading mark means. That still needs a look, so the existing BOM case keeps passing. The nlohmann include leaves this file.

The tests should cover a huge number before `latest_version`, huge numbers nested in arrays and objects after it, and a 321-digit number as `release_notes`, which must read as empty notes while the offer still stands. One end-to-end case through `check_for_update` against the local server should confirm that a reply with `1e400` in it still yields the download URL.